The md5 CLI command loads the whole file into the editor and then copies the editor's text out again to hash it. On a file of around 100 MB that means two full copies in memory. The command should digest the file's bytes directly and produce the same log block as before.

Right now md5Command clears the log, writes the success line and the separator, and hashes workbench.editor().wholeText(). The CLI path first calls loadEditorFrom and then md5Command, so the file ends up in the editor and is copied out again. The real work is formatting the log around md5Hex. I'll move that into a function that takes a std::string_view of bytes. md5Command becomes a one-line wrapper that passes the editor's whole text, so the GUI behaviour stays as it is. The CLI reads the script into a local string with readScript and hands it over. Building a throwaway editor or adding a streaming hash would be heavier for no gain.

There is an edge case: the result has to match what the editor would hold. The editor stops a text at its first NUL, and MemoryEditor should do the same on both setText overloads. Whether readScript cuts at the NUL the same way probably still needs a look. A test should pin down that a text with an embedded NUL reports the truncated wholeText and getLength through the copy overload of setText, and the truncated getLength through the move overload.